When no device is connected, the HIDError log line carries stray blanks where the device's name and id would go. It should show only the parts that have a value, so the error log reads cleanly and can be matched reliably.

In QD4718Updater::hidError the log line is built as "HIDError: " plus the error, then a space and (*texts)[2], then a space and (*texts)[1], then an optional " (reason)". When no device was connected, the name and id are empty strings. Each still gets its separator, so the line picks up three spaces in a row before the reason. I build the line one piece at a time instead. I start from "HIDError: " and the error, add each of the two texts with a leading space only when it is not empty, and then append the parenthesised reason exactly as before. This also covers the case where only one of the two is blank. I keep their order, name before id.

A loop over the two values is enough. I would rather not invent a general joiner for two fields. The reason handling and the callback after the log call stay as they are. Other parts of the change probably word the reasons differently, for example "the audio device is not connected" and "the audio device stopped answering: ...". The tests check those through rig.logged. A test for no device should pin down that there is no double space before the parenthesis.